A long gas experiment run says nothing until it finishes, so whoever is waiting cannot tell how far it has got or how long is left. The run should report its progress on the error stream. On a terminal this should happen on its own, and a log should get it when asked. Standard output stays clean JSON.

Today runExperiment takes the options and an optional RedrawObserver, then drives the run loop pass by pass until the stop rule is met. Nothing is told in between unless a redraw is traced. Anything that wants to show progress needs to see the simulated time and the resolved event count while the run is going. That means a second, independent observer argument, defaulted to empty so every existing caller still compiles. I don't want to piggyback on redraws, because those depend on the program's drawing cadence, and trace output is a different concern. Inside ExperimentRun the observer is called only every kPassesPerProgressReport passes. Each pass takes well under a millisecond and the observer reads a clock, so calling it every pass would add real overhead.

Rate-limiting and formatting belong in a separate RunProgress. It stays silent for short runs, rewrites one terminal line in place, and clears that line on finish. The command builds one when stderr is a terminal or progress is requested, and writes its report lines to err. A test should use a fake SecondsClock to check the first-report delay, the report cadence, and the erasure on finish.